The GUI test program's child mode supports only the single built-in "--probe" (shader backdrop readiness). Tests that need to observe other behaviour in a separate child process cannot add their own probe. I want any test source to define additional named probes that the program runs when started as "<program> <name>".

Right now main checks only whether argv[1] is "--probe" and, if so, calls runProbe(8000). Otherwise it starts GoogleTest on a runner thread while the message loop runs on the main thread. Any new child-process scenario would mean another hard-coded branch in main plus a new function declared in the shared test header. I would rather let each test source register a probe by name, probably through a static initializer, and have main look the name up. So I add a registry: a function-local static std::map from name to a plain function pointer, returning int. The local static avoids the initialization-order problem when registration runs from other translation units' static initializers. registerProbe returns bool so it can initialize a namespace-scope variable, and a later registration overwrites an earlier one.

findProbe returns nullptr for unknown names, so ordinary gtest arguments still fall through to the normal run. main has to call findProbe before InitGoogleTest, because that call may strip recognized flags from argv. "--probe" is checked first and stays as it is. A test should register a probe, spawn the program with that name, and check its exit code. Probably it should also confirm that an unregistered name still runs the test suite.